The fake diag host can only answer each method call once, so it has no way to act like a faulty host that answers the same call twice. We need a way to script that in tests, so we can prove the library keeps the first answer, ignores the second and does not throw into the host's thread.

Right now the fake host's `answer` fulfils the call promise and then runs the library's response handler exactly once, with the answer it is given: the one `call_method` picked up from `Service_state`, or the one passed to `answer_held_calls`. That holds whether the call is answered inline or later through `answer_held_calls`. Nothing in the header can make a handler run a second time. I'll add an optional second answer to the service state and expose it through a setter in the header. `call_method` takes a copy under the mutex, next to the other settings it reads, and stores it in `Open_call`. Right after the first handler call, `answer` calls the same handler again, on the same thread, with the second answer.

Storing the value per call means a call held in `never` mode still gets the second answer it was given when it was made. That matches the header's wording that the setting applies to calls made afterwards. `reset_service` must clear the value, and the `reset_runtime` comment should say "one per call". The test should cover the inline and held paths for Read and Cancel. It should check that the outcome comes from the first answer, that exactly two records are logged (the request and the first answer's incident), and that neither the call nor `answer_held_calls` throws.